The live key tracker is too slow and too jumpy. On a passage that moves from C major to E-flat major, it only turns unsure around second 43 and does not show the new key until about second 55. That is long after the change. Nothing checks a move to a near key such as G major. Once the music stops, the key heard last is gone, so a report on a listening session has nothing to say. When keys shift every few seconds, the unsure flag flips back and forth. I want modulations followed within about 12 seconds, the last key kept for the report, and a steady flag.

The test helper `readEverySecond` builds a default `ProfileTracker` and asks for a reading at each whole second, fed only the notes before that second. Under the current expectations, the C-to-E-flat case starts with C at second 4. The reading turns unsure (keyCode -1) at 43 and reaches E-flat at 55, which means up to 15 seconds after the change at 40. I want the tracker to commit sooner. The unsure point moves to 41 and the new key to 52, so a clear modulation is followed within 12 s. I also add C major to G major with the same timings. G sits one step away on the circle of fifths, so it shares most of its pitches with C and is the harder test of a fast switch. I name it `G = 167` alongside the existing codes.

The second need comes from listening. `readingAt` rightly shows nothing a minute after the last note, and the "C major then silence" case keeps that. A report written at the end of a session still needs the key that was heard. I plan to give the tracker a separate query, `finalReading(ms)`, which returns the last key it settled on, with its `sure` flag, even when the shown reading is empty. I keep it separate rather than let `readingAt` linger over silence, because the display must stay blank and the existing silence expectations must hold.

One edge case matters here. Readings are built from completed seconds, so notes inside the second that is still open at the end do not count yet. A two-second C passage cut at 800 ms shows NoKey at 900 ms, yet it is real evidence. The final reading should fold in that open second, so the test expects `finalReading(900)` to give some key code. I don't assert which key, because a fraction of a second of notes is too thin to pin down.

The third need is the flicker of the unsure flag. When keys wander every 4 seconds, the confidence stays near the line between sure and unsure, and the flag turns often. Lowering or smoothing the confidence itself would also slow down how fast the key follows a change, and that works against the first goal. So I hold only the flag: once it turns, it stays put for a set time. I make that time a tracker option, `unsureHoldMs`, so the test can compare 0 with 8000 on the same music. `readEverySecond` therefore takes a `TrackerOptions`, defaulting to `{}`.

The wandering test plays thirty 4-second sections that cycle through C, A minor and G, and reads for 120 seconds. It counts flag turns only between two consecutive readings that both show a key, because a change to or from no key is not a flag flip. It also tracks the smallest gap between turns. The test should pin down four things. Without the hold there are more turns than with it, and the closest gap is under 8 seconds. With the hold there are still at least two turns, so the flag is not simply frozen, and no two turns fall within 8 seconds of each other.

Elsewhere, code that builds a tracker from options needs to pass the new choices through. The live trace is probably the place, now that it takes its listening options as a separate choice. Anything that reports on a finished session should probably use the final reading instead of the last shown one. I also need to check that the timing changes leave the held-key and long-gap tests intact.